Several start-up and display behaviours are wrong or untested. Songs handed to the program while the splash screen is still showing should not be lost or reordered. The first one should play once start-up finishes, and the rest should queue in the order they arrived. The program and the main controller should share one private temp folder. Zip songs still need that folder when there is no lyrics screen. Ctrl+F11 over a solid-colour background should bring up the video straight away, and it should not write that choice to the saved profile.

Today the start-up test checks the window placement, the song list, and how the private temp folder is cleaned. Nothing checks what happens to files the user opens while the splash is up. The run without a lyrics screen asserts that `program.tempFolder()` is empty. That means the temp folder is only set up by the later start-up steps, which are skipped without a screen. But songs still play in that mode, and a zip song needs somewhere to be extracted. An empty folder probably sends the extraction into the working directory or makes it fail.

For the splash case, files can come in one at a time or as a batch. They have to be held until `program.started()` turns true and then handled in arrival order. The first file becomes the current song. Every later one, including both files of a second batch, goes to the reserved list. In the test I hand over `a` first and then `b` and `c` together. After start-up I expect `frame.currentSongPath()` to be `a`, and the reserved list to hold exactly two entries, `b` then `c`. I also keep the existing checks that the splash stayed up for at least `Program::kSplashMinimumMs` and is gone afterwards. Queuing must not shorten that time.

For the temp folder, I want it made once by the program and handed to the controller. The controller should not build its own path. The cleaner pass already removes stale `.kar` files but leaves the `.mp3` and other users' files. A second, independent folder could drift from that or be created twice. So I assert `frame.tempFolder()` equals `program.tempFolder()` in both the full start-up and the no-screen run. In the no-screen run I pin the path to the `lyrovox-` folder under the test's tmp directory, suffixed with `geteuid()`, with a trailing slash. That puts it in the same per-user place as before rather than somewhere special. Making the folder therefore has to move out of the screen-dependent steps. I still need to check that the cleanup of stale files doesn't depend on the screen.

Ctrl+F11 swaps video and camera, and anything other than the video counts as the camera. With `Background=2` and a red colour, pressing the key under an audio song should switch the background to video at once. Concretely, `settings().values().background` should become 0 and the screen's `BackgroundColor()` should become `kKeyColor`, so the video shows through. If the colour stays red until something else repaints, the switch looks like it did nothing. This is probably the bug in the current toggle: it may change the setting but not the screen's colour.

The setting change must stay in memory only. The profile should still read "2", so the user's saved choice survives a restart. I need to check that the toggle path doesn't call the profile writer.

For the Ctrl+F11 test I skip the splash and play an audio song, asserting `kPlayerKindAudio`. Then I sample a corner pixel of the video area from a grab, waiting until it is red before pressing the key, and waiting until it is no longer red afterwards. I use `WaitUntil` for both rather than fixed sleeps, since painting is asynchronous. Sampling at the corner avoids any lyrics drawn in the middle. The key goes to `program.videoWindow()` so it passes through the same key handling as a real press.